When a numeric field is given a value outside its range, the field is replaced with the bound. The message only names that bound. A user can then read the value in the field as the one they typed. The message should also say that the field now holds the bound.

In TNumericEntry::Validate, a value below min_ or above max_ sets Text to NormalForm of that bound. It then returns "Entry must be greater than or equal to X" or "less than or equal to X". The field does get the bound, and the DataEdit test confirms the text becomes "10" or "2" and focus stays. The message never says this, so the new contents look like what was typed. I'll append "; the field now holds" plus Text to both messages. The bound is already normalised in Text, so I build the message from Text rather than calling NormalForm a second time. The snapping itself and the other messages (integer-only, evaluation errors) stay as they are.

The exact strings are compared in several places. The DataEdit test pins the text for both the Leave path and the CloseQuery path. The TNumericEntry case table pins them too, and so does the design-charts input window test for the "Number of Points" cap of 10. All of them need the new wording. It is worth grepping for any other copies of these strings.